The pull-to-refresh header above lists shows the same loading spinner frames that are drawn for the dark loading overlay. Over a light list those frames do not fit, because their colouring belongs to the overlay. The spinner in the refresh header should take the same grey as the header's status text so it reads as part of the list.

At present, ZantoRefreshHeader::prepare takes zantoWidgetLoadingFrames() and hands the frames straight to m_refreshImgView as animation images, then shows the first one as the still image. Those frames are shared with the dark overlay, so their colour suits that overlay and not a list. I don't want a second set of bundle images or a change to the shared loader, because the overlay still needs its own colours. So I recolour a copy of each frame locally. I convert it to ARGB32_Premultiplied, paint a fill of 0x99 grey with CompositionMode_SourceIn, and keep the frame's alpha, so the spoke shapes and fading stay as they are. I need a QPainter include for this.

The shared loader can now fall back to spinner frames it draws itself. Those are already 0x99 grey, and tinting them again does no harm. A drawn frame has a device pixel ratio of 2. Whether convertToFormat keeps that ratio still needs a check. An empty list still skips setImage. A test should check that the tinted frames have the same count and alpha as the source frames, with grey RGB.